Loading a large sequence file reads every byte on one thread, so a file of many megabytes takes far longer than it needs to on a machine with several cores. Reading should be shared among cores, with the result exactly the same as a single pass gives: the same points in the same order, the same point count, the same largest digit count, and a line index that still finds any line's text. This must also hold for "SQ" files, which keep only their even lines, and for any b-file format the first lines decide.

Today one SequenceReader consumes the whole text in order. Settled points are tallied as plain counters, final_points_ and largest_final_, in Emit, EndLine and FinalizeTentative. Provisional points sit in provisional_, and the line index grows in marks_. Nothing lets a second reader start partway through and have its results folded back in. So I add a way to make a reader for a later stretch and a way to join it back.

A stretch can only be read on its own once the first lines have fixed the rules: the number column and whether the text is "n a(n)" lines, with neither decision still provisional. Rest asserts that and builds a reader with the same bfile_ and the matching TermColumn. Letting each stretch decide the rules for itself would be wrong, because a stretch in the middle of a file cannot tell a b-file from a plain list. The rest reader also cannot know which file line it starts at, since the stretch before it may still be being read. So it numbers its lines from 0, and Join shifts them by ended_lines_. That shift is carried by the placement that Join returns, so the caller can move the points it already collected.

"SQ" files are harder, because only the file's even lines count, and their parity depends on where the stretch begins. I turn the final tally into two buckets, final_[0] and final_[1], each with a count and a largest value, and give the rest reader a parity_mask_ of 1 for a reformatted file. CountFinal probably picks the bucket by the line's parity under that mask, and I need to make sure it does. Join then takes bucket ended_lines_ % 2, the rest lines that land on even file lines, and folds it into final_[0]. The main reader keeps mask 0, so everything stays in final_[0]. PointCount and LargestDigitCount then read both buckets. Provisional points from the rest go through Place, which drops odd file lines.

There are edge cases at the seam. A CR that ends this stretch followed by LF at the start of the rest must not count as an extra line, so I take after_cr_ from the rest only when the rest consumed bytes. The rest's first mark can sit on the same line as this reader's last one, so I skip a mark whose line equals the line of marks_.back(). next_mark_ is shifted by both lines and bytes. line_provisional_ is kept only when the line it belongs to is wanted in the whole file. Join asserts that it is called at a line start and that the rest was made with the matching parity mask.

Elsewhere, the header needs RestPlacement, the file reader needs a split read that runs the stretches on threads, and the loader needs a series for each stretch, appended in order. A test should read the same texts whole and split at many line boundaries, odd and even, with CRLF across the seam, an empty rest, and "SQ" files. It should check that points, PointCount, LargestDigitCount and line lookups all match, allowing only the one extra mark where the rest began.